Today the endpoint's receive queue is a single memory-bounded pool served in plain arrival order. One computer that floods the port can fill it, and then other computers' datagrams wait behind the flood or are lost. Each sender should get a fair share of the queue and be served in turn, while its own datagrams keep their arrival order.

Right now the class comment promises one queue, bounded by memory, with datagrams reaching datagramReceived() on the GUI thread in arrival order. The overflow test fills that single limit and relies on the newest data giving way so that another computer's connect finds room. That is a workaround, not fairness: a busy sender still fills the whole budget and delays everyone else. I want the queue split into a share per sender. Each share has its own limit and its own per-lane overhead, so the test computes how many datagrams fit from the lane limit minus the lane overhead rather than from the whole queue. Delivery rotates across senders, and each sender's order is preserved.

Ordering across senders is no longer global, so the class comment has to say that. The tests need a second peer address, so TPeer takes an address. The overflow test should check three things: the flooding sender's excess is dropped and counted exactly, the count is logged, and another sender's connect is still queued and answered in its turn.